A few target and motion commands misbehave. An hour-angle slew (code 10/33) given with a Dec equinox loses the hour angle the user asked for, because its place gets precessed as if the hour angle had an equinox. Only the Dec should move to the display equinox. A target whose numbers are NaN, or whose equinox is absurd, can be loaded and leave slewing enabled. A slew or trail can also start while the drive interlock is open, and starting it clears the interlock's stop. The wanted outcome: the hour angle is kept, non-numeric targets are never enabled, and nothing moves while the interlock is open.

Today PlaceTarget precesses the loaded RA and Dec together, wraps the RA with WrapHours24, and then derives NextHA from that RA with HourAngleOf. For an hour-angle target that is wrong. The caller hands in the hour angle in CommandParam[4], but the RA built from it gets shifted by precession, so the hour angle read back afterwards is no longer the one given. An hour angle is tied to the local meridian and has no equinox. I will branch on hourAngleTarget. In that case NextHA becomes WrapHours12 of P4 and TargetRA is WrapHours24(lst − HA), while TargetDec keeps its precessed value. Otherwise the code does what it does now. I prefer this to un-precessing the RA afterwards, which would only add rounding error.

Second, nothing stops a NaN from reaching TargetRA or TargetDec. A NaN RA, Dec or equinox, or an equinox like 1e300 (given in the command or set as Epoch), yields a non-finite place. The code then stores it and goes on toward enabling the slew. I will return from PlaceTarget before storing anything unless both values are finite. I probably also need to check that CheckTargetRange treats NaN as out of range, because NaN comparisons are false and a plain limit test lets it through. The offset-target path, LoadOffsetTarget, needs the same check.

Third, StartSlew clears StopRequest and calls RunSlew no matter what, and StartTrail clears StopRequest too. With InterlockOpen set, both should only reset StateCode to 0 and return. StopRequest must stay 1, and no bus writes, sleeps or rate changes may happen.

Tests should pin down several things. An hour-angle target given for 2000 keeps NextHA 1.5 and has TargetRA = LST − 1.5, with Dec shifted by roughly the annual precession rate times cos RA over the years elapsed. CheckTargetRange flags NaN as out of range. Each NaN or huge parameter, and an absurd Epoch, leaves SlewEnabled clear. For codes 12 and 11 under an open interlock, StateCode is 0, StopRequest is still 1, there are no sleeps and no writes, SlewInProgress is 0, Trailing is clear, and HARate and DecRate stay 0. A clock hook that raises StopRequest after long sleeps keeps a wrongly started trail from hanging the test.